When a turn-by-turn request is refused because its orbits would overflow the orbit store, the run prints that the file is not used and carries on with the orbits it already had. But "RDfiles_fitted.dat" still lists the raw data files of that refused request, so the record of what the run fitted names files that were never used. The list should name only the files whose orbits actually went into the fit. It should also still be on disk and current even if the run ends abnormally later.

Today `write_rdfile_list` opens "RDfiles_fitted.dat" in the given directory on its first call and then appends two lines for each file. The first is `rdfile[k]` with the file number and the second is `norbits[k]` with `gain_fit::norbits`. The spacing differs for k below 10 and for k of 10 and above. The unit is flushed after every entry, so the list survives a crash. What the function keeps is only the running count and the open unit. Once an entry is written, there is no way to take it back.

The trouble sits in `turn_by_turn_path`. When `r.n_so_far + gf::norbits` exceeds `gf::max_orbits`, it reports that the file is not used and, if orbits were read before it, restores the saved orbit data. By then the files of this request, n and n-1, have both gone into the list. So the list ends up naming files whose orbits were discarded.

One option is to hold entries back until a request is accepted, but the file is meant to be flushed as each entry is written, which waiting would break. Truncating the file in place would need a truncate or seek on the unit layer that I probably don't have. So I'll keep an in-memory copy of every entry (file number and orbit count) plus the path of the list. A new `withdraw_rdfile_entries(count)` drops the last `count` entries, closes the unit and reopens the same path in replace mode. It then writes the remaining entries again with their original indices and flushes. I'll pull the two-line formatting out into a helper that both functions use, so rewritten lines match the first-written ones exactly, including the k < 10 spacing. Rewriting the whole list costs nothing, since it holds at most a few dozen entries.

Edge cases: a withdraw before the list was ever opened (`rdlist.first` still true) or with a count of zero or less does nothing. A count larger than the number of entries clamps to zero and leaves an empty but existing file. The entries vector is cleared when the list is first opened, so a fresh run starts clean. The test-reset routine mentioned in the header still needs a look, so that it also clears the stored entries and path along with everything else. The caller in `turn_by_turn_path` passes 2, because a request there accounts for two files. The header gets a declaration explaining that it takes back the files of a refused request.

The end-to-end test `FilePastTheStoreIsRefused` should pin the exact content of "RDfiles_fitted.dat" after the refusal. Only the accepted request's two entries should remain: 2500 and 2499, each with 1800 orbits, in the k < 10 format and with nothing left over from the refused files.